A seat that gave up in mahjong gets inconsistent discard rules. The automatic discard, the server's checks and the computer's turn each decide differently between "play the missing suit first" and "send the drawn tile". Sometimes they reject or choose a tile the others would not. I want one consistent rule. While the hand holds the missing suit, that suit goes first. Otherwise a gave-up seat sends its drawn tile, or any tile if it has none. The automatic choice must always be legal.

Today ChooseAutoDiscard calls HintInSuit for the missing suit unconditionally. Then, for a seat with kStatusGaveUp, it overwrites that pick with the drawn tile even when the hand still holds the missing suit. The engine's ComputerTurn papers over this after the fact by swapping back to HintInSuit when CanDiscard bars the drawn tile. Discard has its own parallel exception logic. The rules side is changing so that CheckDiscard no longer refuses while the missing suit is held or no drawn tile exists. CanDiscard accepts anything when the missing suit is out of range. With that, the auto-chooser has to follow the same ordering, and the engine patches can go.

In this file I add a small HoldsSuit helper. It treats only suits 0 to 2 as real and ignores empty slots (-1). HintInSuit is consulted only when the hand actually holds that suit. Otherwise it falls to the loose-tile search. The gave-up override to the drawn tile applies only when the missing suit is absent. That covers the undeclared-suit case (-1), where the drawn tile wins, and the no-drawn-tile case after a claim, where the earlier fallback choice stands. A test should enumerate hands and assert that the automatic discard is among IsLegalDiscard's tiles in each case.